Turning an error into a readable class name is done twice today: once where the application builds its fatal box text, and again where a stopped timer tick is logged. The two copies free the demangled buffer in different ways. Both should get the same name from one shared place in the core error code, so that any module reporting an error, not only the application, names it the same way. The integer caption parsing that sits next to the error classes is not about errors and should no longer live in the error module.

Right now the core error module defines the error classes and also holds TryStrToInt, StrToInt and IntToStr. Those three parse and format caption integers. StrToInt throws EConvertError, but nothing else ties them to errors. Meanwhile ErrorClassName sits in the application source. It returns ClassName() for our own Exception types and otherwise demangles typeid(error).name() with abi::__cxa_demangle, freeing the buffer by hand. The timer tick reporter has its own Demangled helper that does the same demangling through a unique_ptr with std::free. Any module that wants an error's name has to reach into the application or copy the logic again.

I want one demangling routine that takes a std::type_info, ReadableTypeName, and ErrorClassName built on top of it. Both should live in the core error module, declared in its header, which now needs <typeinfo>. Taking a type_info instead of a raw name fits both callers: the std::exception branch has typeid(e), and the catch-all branch has the type from __cxa_current_exception_type(), which it can dereference once it has checked for null. I keep the unique_ptr form so the buffer is freed on every path. When status is non-zero or the result is null, the routine falls back to the mangled name, as both copies do today. ErrorClassName keeps its dynamic_cast to Exception first, so our own errors still report their design class name and not a C++ type name.

The application source drops its ErrorClassName, cxxabi and typeinfo includes, and its header drops the declaration. The tick reporter drops Demangled and calls ReadableTypeName. Callers of ErrorClassName now need the core error header. Taking StrToInt, TryStrToInt and IntToStr out of this module means every caller needs their new home, and I still need to check that home and its callers. The <climits> include may be left unused here once the parsing code is gone.

A test should pin down three cases: a standard exception such as std::runtime_error gives its demangled name, a project Exception subclass gives its ClassName(), and ReadableTypeName on a plain type such as int gives "int".